The server's class factory only accepts a plain function to create server objects, so a creator cannot carry state. Server objects should get their configuration handed to them instead of reaching for a global, which means the factory has to accept callables that capture context, such as lambdas.

Today `ServerObjectCreator` is a bare function pointer, `HRESULT (*)(IUnknown**)`. `ServerClassFactory` stores it in `creator_`, and `ServerModule::Init` forwards it. A function pointer cannot hold a reference to anything. That is what blocks the rest of this work: `TagProperties::FindTag` and `ReadTag` now take a `Configuration&`, and `OPCServer` passes its `m_Configuration` instead of calling `OPCS_Doc::Get()`. So whoever creates an `OPCServer` needs the configuration in hand at creation time. I considered a `void*` context parameter next to the pointer, but that is clumsy and untyped. Switching the alias to `std::function` keeps the same call signature, and plain functions still convert to it implicitly.

Because the creator is no longer trivially copyable, I move it through `Init`, the constructor, and probably `ServerClassFactory::Create`, which still needs a look. The constructor is marked noexcept, so I have to confirm that moving a `std::function` cannot throw under our language standard. An empty `std::function` throws `bad_function_call` when called, so `CreateInstance` probably needs a guard or a check at `Create`. A test should pin down two things: a capturing lambda passed to `Init` runs on `CreateInstance` and its captured state reaches the new object, and an ordinary function still works.